Page files are read back trusting every size and position stored in them. A damaged or hostile file can claim a page thousands of kilometres wide, or a primitive whose coordinates sit near the integer limits. Layout and painting code then does arithmetic on those values and can overflow. A huge item count can also make the loader reserve a vast amount of memory before it finds out the data is not there. Loading should keep page sizes and primitive rectangles within sane bounds and reject counts the file cannot hold. This applies to both the compact page encoding and the older stream format.

Today DecodePage reads the width and height as unsigned varints and casts them straight to int. A value above the int range wraps, possibly to a negative size. Each primitive's x, y, width and height come from sint() and are truncated to int the same way. The item count is only checked against the total byte length, so reserve() can be asked for up to one slot per byte of input. The stream reader in the other file reads a QSize and QRect through QDataStream with no bounds at all. I want one rule for both paths. The codec should own clamping helpers that the stream reader can call too, ClampPageSize and ClampPageRect, built on the kMaxPageSide and kMaxPageCoordinate limits that probably live in the codec header.

I clamp rather than reject, because a slightly odd but plausible file should still open. Sizes are clamped to between 0 and the maximum side. Coordinates are clamped on the 64-bit value before it is narrowed, so clamping happens before any wrap. For a QRect that comes in from the stream, I clamp the corners rather than the width and height. QRect stores corners, and calling width() on one built from extreme corners can itself overflow, so I rebuild it from clamped corner points. For the count, every primitive needs at least five bytes in the encoding, so I compare the count against the byte size divided by five. That both rejects impossible files and caps the reservation.

Tests should cover several cases. Huge width and height varints should decode to the maximum side. A varint that would wrap negative should not give a negative size. Extreme sint coordinates should be clamped into range. A count just over one-fifth of the byte length should be rejected. A stream-format page with an extreme QRect should come out with clamped corners.